The worker probe can hold the worker thread in two places: at thread start and at its next WaitForSingleObject. Each place keeps its own gate event, "hold the next one" flag and "is held" flag, and arms, clears, opens and waits on them with hand-copied code. The two copies can drift apart, and adding another hold point means copying it all a third time. I want both hold points to share one definition of how a hold is armed, kept, opened and waited for. The probe's public methods and what tests observe must not change.

Right now each hold point has three globals. The start hold has g_startGate, g_holdNextStart and g_startHeld. The wait hold has g_waitGate, g_holdNextWait and g_waitHeld. The same steps appear in several places. The constructor resets the flags and the event. HoldNextStart and HoldNextWait reset the event, clear the held flag and set the arm flag. The hooks mark the thread as held and wait on the gate for at most kLongestHoldMs. The WaitHeld methods pump until the held flag turns true. The destructor disarms both and sets both events. The two copies are identical except for names, the wait function they call and the wait hook's reset of its held flag, so they are easy to get subtly out of step.

I'll gather one hold's state into a small struct in the anonymous scope. It holds the manual-reset gate, an armed flag and a held flag, with operations to clear, arm, open, keep the calling thread, and pump until held. I'll create two instances, g_start and g_wait. The public WorkerProbe methods become one-line forwards. Their names and signatures stay as they are, so tests don't need to change. I'm choosing a plain struct over a class hierarchy or templates. Both holds differ only in where they're triggered, not in how they behave.

Ordering matters and must survive the move. Arm resets the event and clears held before setting armed. That way a worker that consumes the arm through exchange(false) always finds a fresh gate and a clean held flag. Clear, used in the constructor, drops armed first and then resets the rest. The trigger sites still consume the arm themselves. WatchedCreateThread does armed.exchange(false) on g_start to pick the thread id. WatchedWaitForSingleObject does the same on g_wait for the worker's id. I'm leaving that at the call sites because the conditions around it differ.

The keep step needs care about which WaitForSingleObject it calls. Inside WatchedWaitForSingleObject, the plugin's import is patched to point at the hook itself. So the keep must go through g_waitForSingleObject, the saved original, or it would recurse back into the hook. HoldAtStart runs in the probe's own module, whose import the plugin patch probably doesn't touch, so it passes &WaitForSingleObject directly. I'll make Keep take the wait function as a parameter so each caller decides. This keeps the recursion hazard visible at the call site instead of hiding it inside the struct.

One asymmetry has to stay. After the wait hold is released, the hook sets held back to false. The start hold never does that, and HoldAtStart only clears g_heldStartId afterward. I won't fold a reset into Keep. That would change what WaitHeldAtStart reports after the start gate opens. So the wait hook clears g_wait.held explicitly after Keep returns. The quit path in WatchedMsgWait and the destructor become Open calls on the right instance. The destructor still disarms both holds before opening them. The struct's WaitHeld takes a std::chrono::milliseconds, so I'll include <chrono> here directly instead of counting on the header to bring it in.

For testing, the existing probe tests are the check. They should pass unchanged, because the behavior is meant to be the same. Specifically they should confirm four things. A start hold arms only the next created thread and is reported through WaitHeldAtStart. OpenStart and the open-on-quit path both release it. HoldNextWait holds only the worker's next wait, WaitHeldInWait sees it, and held drops back after ReleaseWait. Destroying the probe leaves no thread stuck on either gate.